This benchmark file carries its own copies of the warm-pool wait and of the median and spread helpers. Other benchmark or test programs now need the same helpers, and each copy could drift from the others. Their behaviour should stay the same, with one definition that every such program shares, so the timing figures are computed and formatted consistently everywhere.

Right now this file defines wait_warm, median and spread in its anonymous namespace. wait_warm polls GET /v1/health with raw_http every 100ms, for at most 60 seconds, until the JSON field "idle" reaches the requested count. median sorts a copy and takes the element at size/2, or 0 when the vector is empty. spread formats the min and max as "%.0f–%.0f", or "-" when empty. These are general benchmark utilities, not specific to the mid-turn leave scenario, and other benchmark programs probably want the same thing.

I'll move them into a shared bench namespace in a header named daemon_calls.hpp, include it here, and bring them into scope with using-declarations. That way the call sites in this file stay untouched. Copying them into each new benchmark would keep the duplication. Putting them in the test support headers would mix benchmark helpers with general test support, so a separate bench header is the better fit. The moved versions must keep the exact semantics: the upper median at size/2, the empty-vector results, the 60-second cap, and the "idle" >= threshold. After the move I need to check whether this file still uses <algorithm> or <cstdio> directly, and check that Figures and the rest of the file still compile. No new test is needed beyond the benchmark still building and reporting the same figures.